When a damaged file produces many warnings, the viewer's status bar gives the wrong count. It shows how many warning lines were kept, including the summary line for the ones that were only counted. The status bar should report how many warnings the file actually had.

Right now `ViewerWindow::UpdateStatus` puts `d.warnings.size()` into the "注意 %1 件: " message. The warning sink keeps only the first warnings word for word. Past that point, it probably appends one line that just counts the rest. So a file with hundreds of bad lines reports roughly the kept limit plus one instead of the true number. The fix needs the left-out count to reach the window. `WarningSink` should hand it back through a reference, `PrintData` and `Document` each get a `warningsLeftOut` field, and `Paginate` copies it across.

I won't do the arithmetic inline. I'll use one shared helper, `WarningTotal`, in the common warnings header. Drevik's window has the same bug, and its total rule has to match: kept lines, minus the summary line when anything was left out, plus the left-out count. When nothing is left out, the total equals `warnings.size()`, so small cases don't change. The test should check the status prefix at a few bad-line counts, both under and over the limit, and confirm that the kept vector stays bounded.